Nearby-server discovery over Avahi misses servers in real use. A server that is withdrawn and published again under the same name, for example on another port, is never resolved again while the list stays open. A server whose resolve fails once, such as when the answer carrying its address is lost, stays unresolved for good. A WebDAV server's advertised folder from its TXT record is ignored. The browser should resolve republished servers afresh, try failed resolves again later, and take the WebDAV path from the TXT record. All of this should be checked against a real Avahi daemon, not only a fake bus.

The live test today runs one scenario against a sandboxed Avahi. It publishes an SMB and an AFP service, waits for both to appear resolved, then unpublishes the first by index and waits for only the other to remain. It builds the browser with a local NoClock whose after() returns nullptr and never keeps the callback. No timer the browser plans can ever fire, and the test cannot see which timers were asked for. That was enough while the browser only browsed for a fixed time. It is not enough once resolves are retried on a timer.

On the browser side, stop() currently clears m_asked, a set of names already sent to resolve. A name that has been asked once is not asked again until a stop. That would explain why a server that leaves and comes back under the same name keeps its first answer or stays unresolved. I am also adding retry delays between firstRetrySeconds and lastRetrySeconds, and I am reading TXT entries, which arrive as aay and may come as an unregistered QDBusArgument. The unit tests on the fake bus cover the logic. The live test should show that real avahi-daemon behaviour, with its real withdraw and republish signals and real resolve failures, is handled.

I will use the shared ManualClock instead of NoClock. It records each after() call and can fire them, so the test can wait for a retry to be planned and then trigger it at a chosen moment instead of sleeping. The unit test file has its own ManualClock, and that copy moves into a shared header, which probably also needs a fireAll. Comparing whole server lists would be noisy when other services are in flight, so a small listed() helper returns describe() of the server with a given id, or "<id> not listed". A failing QTRY_COMPARE then prints something readable.

There are three scenarios. The first scenario gains a WebDAV service whose TXT record holds "u=ann" and "path=/dav/team/". The expected path is "dav/team", with its slashes trimmed, and the remaining list after unpublishing keeps its sorted order, so the expectation becomes the first two entries. For the republished case I publish "Leaving Box" on 4450, wait for it, unpublish, wait until it is not listed, and publish again on 4461. The entry must then show the new port. For the failed resolve I publish "Late Box" naming the host late-box.local, which has no address yet, so avahi gives up. The clock's first recorded call is the browsing timer. A second call means a retry was planned. Until it fires the entry must still be unresolved. After that I publish the address, fire all timers, and expect the host and port.

The sandbox needs more than it has. It must unpublish by name instead of index, unpublish everything so that a cleanup() slot leaves each test with a clean daemon, accept a host and TXT entries when publishing, and publish a bare address record. The describe() text function comes from a new shared header that the unit tests also include.

The tests should pin down four things: WebDAV paths taken from TXT, a fresh resolve after withdrawal and republication, a retry that is scheduled after a real resolve failure and not fired early, and a successful resolve once the retry runs. The timeouts stay generous, 20 seconds, and 30 for the retry to be planned, because a real daemon is slow.